The geofence settings page's key widgets cannot be found by name. This covers the radius dial, the big radius readout label, the round children button and the embedded map view. Tests, automation and style sheets have to reach them through member pointers or child order, and that breaks easily. The other settings pages have the same gap. Each important widget on this page should carry a stable object name, so it can be looked up with findChild and targeted reliably.

Right now buildDial creates m_MyWLCView (a WeiLanCustomView) and the m_weilanradio label. buildChildrenButton creates m_childrenbutton, and buildMap creates m_MyWebView. None of them gets an objectName, so from outside AllOfSetPages5 they are anonymous QObjects. A test that wants to drive the dial or check the radius text cannot ask the page for them by name. The code already keeps typed member pointers, which suggests exposing accessors. But that would widen the class's interface just for tests, and it would not help QSS selectors or generic inspection tools. An object name is the usual Qt way. I'll set it right after each widget is constructed, before place() and connect(), so it is in place for whatever runs later. The names drop the member prefix: "MyWLCView", "weilanradio", "childrenbutton", "MyWebView". That matches the scheme I'm applying to the sibling pages, such as "MyLightCView", "slightspeed" and "MyYuanHuan".

The unit caption and the card stay unnamed, because nothing needs to address them. Behaviour, layout and signal wiring should not change at all. A test should build the page and assert that findChild with each name returns a widget of the expected type: WeiLanCustomView, QLabel, Button and WebView. It should also check that each name is unique within the page, so a lookup never hits the wrong widget.